The encoder page shows whatever raw value sits in the controller state for each axis mode and channel enable, even when the controller never reported it. It should show an unreported value as unknown instead of a misleading real setting, matching the other pages.

Today EncoderPage::build reads s.AxisMode[b.slot][axis] directly and passes it through pages::axisModePosition into selectPosition. It also hands s.ChannelEnable[b.slot][axis] straight to selectEnable. Both arrays hold a plain number whether or not the controller reported it, so a default such as zero shows up as a real chosen mode or enable. The analog, digital and counter pages are moving to Known accessors and showKnown, and I want this page to do the same.

For the axis mode I use s.axisMode(slot, axis). Its map turns a known mode into a list position, and showKnown then leaves the combo unselected when the value is unknown. The enable goes through selectEnable, which takes an int and checks one of two options. Rather than give it a new overload, I map the enable with toInt and fall back to -1 when it is unknown. -1 matches neither option, so the switch shows nothing chosen, and a comment should say so. I need to confirm that selectEnable really leaves both buttons unchecked for a value it has no option for. I also need to add the known_look include.

A test should pin down three cases. A known mode and a known enable still select as before. An unreported mode leaves the combo with no selection. An unreported enable leaves both enable options unchecked.